Printing a long report can't be stopped cleanly. When a job runs to many pages, the user needs to see how far it has got and be able to cancel it. Today, stopping a job part-way still leaves a mess. Sent to a printer queue, the pages drawn so far come out of the printer anyway. Saved as a PDF, a truncated file is left on disk. A cancelled job should send nothing at all to the printer and leave no PDF behind. It should not be reported as an error. Duplex and other settings chosen in the print dialog must still apply.

Right now printPages draws every requested page straight onto the QPrinter it is given, whatever its output format. After each page it calls the progress callback. If the callback says stop, it calls printer.abort(), ends the painter and returns false. For a PDF target, abort doesn't stop the partial file from being left at the output path. For a native CUPS queue it is worse: Qt's printer sends whatever it has when the job ends, and that happens even after abort(). So a job stopped half-way prints half a document. The progress window with a cancel button that the preview window is about to get would be misleading if cancelling worked this way.

I don't want to keep using the native QPrinter path for queues and then try to cancel the CUPS job afterwards. That races the printer, and some pages may already be out. Instead, when printPages sees QPrinter::NativeFormat, I hand the job to a new spoolToQueue. It draws into a PDF of our own in a QTemporaryFile, reusing printPages on a HighResolution PdfFormat QPrinter with setPageSize true. It passes the file to cupsPrintFile only after every page is there. I close the temporary file before the PDF printer writes to it. A cancel during that inner pass just returns false, and the queue never hears of the job.

For the PDF path, I drop abort() and let p.end() finish normally. Then I remove printer.outputFileName() if it is set, because a PDF holding half the document is no file at all. That same removal also cleans up the spool file when a queued job is cancelled. QTemporaryFile then finds nothing to delete, which is harmless. Because we return false before the printerState check, a cancel is never turned into a QsError.

Settings from the dialog must survive the detour. Pages and copies are already baked into the spooled PDF. Duplex I map to the CUPS "sides" option: long edge, short edge, or one-sided. For DuplexAuto I add nothing and leave it to the queue. The printer-specific choices Qt keeps under PPK_CustomBase as a name, value, name, value list I forward pairwise. The loop condition i + 1 < size ignores a dangling odd entry. The error cases also need care. An empty printerName means there is no printer, so I raise "沒有安裝印表機". If the temp file won't open, I report its errorString. If cupsPrintFile returns a job id of 0 or less, I raise "列印失敗" with cupsLastErrorString. I free the option array before possibly throwing.

Some other code has to move with this. The header needs the new private member. The build needs to link against libcups, which probably means a change to the build file that I still need to check. The preview window supplies the progress callback for both cmdSetupPrinter and cmdPrint. That callback shows a window-modal QProgressDialog only when the job has more than three pages, calls processEvents after each page, and reports wasCanceled. I assume cupsPrintFile copies the file before returning, so the temporary file going away at scope exit is fine. That is worth confirming.

The test has to cover both targets, a queue and a PDF file, with an eight-page document. It cancels as soon as the progress dialog becomes visible. It then checks that the dialog's maximum was 8 and that it was cancelled somewhere from page 1 up to page 7. It also checks that no error message appeared. For the PDF row, the output file must not exist. For the queue row, the test CUPS backend must produce nothing under the job's title within the wait.